The explorer and map window test suites each carry their own copy of the code that prepares the browser process and creates the QApplication, and the copies have already drifted: one checks DISPLAY through Qt, the other through getenv. I want one shared way to bring the application up, so the suites behave alike and later fixes land in one place.

Today ExplorerTest::SetUpTestSuite returns early when qgetenv("DISPLAY") is empty. Otherwise it calls CExplorer::PrepareProcess and builds a QApplication from static argc and argv named "explorer_test". MapWindowTest does the same, except that it tests std::getenv("DISPLAY") and names itself "map_window_test". Each SetUp then skips when app is null. I will move this into test::StartBrowserApplication in support/browser_app.h and have it return the QApplication pointer, or null when there is no display, so each suite shrinks to one assignment and its null check keeps working. One function cannot keep two DISPLAY checks. An empty but set DISPLAY passes getenv and fails qgetenv, so I need to pick one deliberately. The argv name will no longer be per suite, which probably matters only cosmetically.

The same cleanup applies to the benchmarks. Both month-scan benches open and close files inline to create empty clip names, so a CreateEmptyFile helper in bench_support removes that duplication and the now-unused fcntl include. Tests should still skip cleanly without a display and run as before with one.